When a request during block programming has to be resent, the sensor's updater may end up holding a chunk twice, and the update carries on anyway. That block should be programmed again cleanly. If it cannot be, the update should fail with its own clear reason. The result should also report which blocks needed restarting.

UpdateResult currently carries an outcome, a Failure code that ends at FileChanged, and a reason string. Nothing in it says whether a block was programmed under doubtful conditions. The job probably just accepts a late answer after a resend, so a duplicated chunk can go unnoticed. My plan is to restart the whole block from its header, which starts it afresh on the updater, with a bounded number of tries. When a block still needs resends after its last allowed restart, the job fails with a new BlockAmbiguous code rather than reusing a generic failure, so callers can tell this case apart.

I also want the restarts visible in the result, not only in the log. A QVector of BlockRestarts entries, each holding an offset and a count, fits this. That needs a QVector include. Only restarted blocks get an entry, in programming order. A second restart of the same block updates its count rather than adding another entry. The job has to clear the list at start. Tests should pin down three things: the order and counts of the entries, the failure code once the limit is reached, and an empty list on a clean run.